Quadruplex folds still come out as plain stem-loops, with the quadruplex guanines drawn as unpaired bases. Structure views should draw a real quadruplex cartoon when one is available. The G-quad action should open details for a structure that carries quadruplex marks. Command-line drawing and export of quadruplexes are also missing.

Today `default_g4_layout` always returns nullopt, so every scene falls back to the stem-loop layout. I plan to route it through the real layouts. When the dot-bracket has no '(' I use `g4_layout`. Otherwise I try `stem_g4_layout` first and, if that yields nothing, `mixed_g4_layout`. I also need to wire up the G-quad dialog in the main window and register the drawing and export CLI commands.

The existing test `QuadruplexWithoutACartoonFallsBackToTheStemLoopLayout` builds a scene from the TBA payload. It relies on the default producing no cartoon. Once the default can produce a cartoon for TBA, that test would no longer check the fallback. So I inject a G4 layout function that returns an empty optional through the constructor's layout parameter, passing nullptr for the preceding argument. The test keeps pinning down that a missing cartoon leaves `_using_g4_layout()` false with no regions and no tetrad lines. A separate test should probably check that the default does draw TBA as a cartoon.